In the main window, the three minimization items ("CNF", "DNF" and "both kinds") do not stay consistent. Choosing "both" should check CNF and DNF. Checking or clearing one kind should leave "both" checked exactly when both kinds are checked. These updates must not open or close windows. Without that, the menu, the tool buttons and the minimization window disagree about which kinds are chosen.

At present, onToolToggled treats each minimization item on its own. It emits minimizationItemToggled with the action's tag and closes MinimForm once no item of that window is checked. Nothing ties NewKNFDNF to NewKNF and NewDNF, so the items can end up contradicting each other. The m_syncingItems guard already lets items follow a window without their handlers running. I want a public setItemCheckedQuietly that sets that guard, toggles the action, and restores the previous guard value, so nested calls work. Minimization windows and the loader can then reuse it when they reset items.

Inside onToolToggled, for MinimForm only, I call keepMinimizationItemsInStep before computing anyChecked. That way the close check sees the adjusted states. For example, clearing "both" also clears CNF and DNF, and then the window closes. A test should pin three cases: clicking "both" checks and clears both kinds; checking the second kind turns on "both"; no extra window opens or closes along the way.